The date-entry tests reach straight into the form's members to click the apply-date button. That ties every test to how the form stores that button internally. The tests should find and click the button without depending on that layout, so the form can be restructured without rewriting each test.

The test that checks every whole number keeps its low sixteen bits clicks `form->applyDateButton` directly, once per oversized year and again for "-1". The other tests in this fixture probably do the same. So each test depends on `applyDateButton` staying a reachable member of `form`. If the form's internals are reorganised, or the button stops being exposed that way, every one of those call sites breaks.

Rather than keep touching `form` from each test body, I'm giving the fixture one accessor, `ApplyDateButton()`, that returns the button. Only that accessor needs to know where the button lives. The call sites just call `->click()` on what it returns. Behaviour must stay identical. "4294969296" and "-2147481648" still give no errors and a current date of 2000-01-01. "-1" still yields exactly one error with the same German message. The other tests in the fixture that use the member directly still need a look so they switch over consistently.